Several parts of the engine load scripts on their own. This file has its own code to compile Ruby source, to check and load bytecode images, and to tell the two apart, and the archive, folder and binding code repeat similar work. These copies can drift apart in the messages they raise and in what they accept. All of them should share one loader with one set of error messages. Separately, when a required file fails, its exception can be lost during garbage collection. That exception must reach the caller intact, and the feature must still be removed so a later require tries the file again.

Right now this file keeps a private script loader. `is_bytecode` checks for the "RITE" prefix. `compile_source` runs the mruby parser and raises SyntaxError as "name:line: message", or ScriptError for "cannot parse" and "cannot compile". `compile_bytecode` runs the structural check through `bytecode_is_sound`, copies the reason into a fixed buffer and raises "name: damaged bytecode (reason)". It then loads the image with `no_exec` and turns a refusal into "name: irep load error". Other code loads text as well: binding.cpp has `load_registration_text` on top of `run_source_at_top_level`. So the same decisions are made in more than one place.

I want one loader module, `script/loader.h`, that every caller includes, and I will delete the local copies here. `run_script_body` then calls the shared `load_bytecode` with the image as `const uint8_t *` bytes. It does this for both the compiled-in image and the file it read from disk. `is_bytecode` comes from the same header. After that this file no longer needs `mruby/compile.h`, `host/bytecode_check.h` or `bindings/top_level.hpp`. The source branch of `run_script_body` has to use the shared loader's way of compiling source too. I still need to check that call, and every other caller of the old top-level helpers. I could move just the bytecode half and leave source compiling here, but that would keep two owners of the SyntaxError format, which is the drift I am trying to end.

The shared loader must keep the exact messages the old code raised, so scripts and tests that match on them keep working. That means "name: damaged bytecode (reason)", "name: irep load error", and "name:line: message" for syntax errors. The old code copied the checker's `std::string` reason out before raising, so no C++ object was alive across the `mrb_raisef` longjmp. The shared version has to keep that property. The lookup of the name the bytecode was compiled under, through `mrb_debug_get_filename`, stays as it is here.

The second problem is in `run_or_raise`. When `run_script` fails, it copies `mrb->exc` into a local `exception`, clears `mrb->exc`, and then calls `remove_entry` on the loaded-features array. Removing an entry can allocate. If a collection runs at that moment, the exception is held only in a C local and is no longer a root, so it can be freed before `mrb_exc_raise` uses it. The fix is to call `remove_entry` first, while the exception is still pending in `mrb->exc` and the collector marks it. Only after that do I take it out and re-raise. Protecting the value through the GC arena would also work, but reordering needs no extra bookkeeping. I will add a comment saying why the order matters, so nobody swaps it back.

The other files follow the same line. The folder and archive code get a shared `split_names` for NUL-separated name lists. It bounds each name with `strnlen`, so a last name without a trailing NUL cannot read past the string. Binding.cpp drops its text-loading helper. The bytecode check test now includes the checker from `rite/rite.h`.

For tests, I would pin down each loader message through `require` and `load`: a syntax error naming the file and line, a truncated or corrupted image giving the damaged-bytecode reason, and an image the checker passes but mruby rejects. For the collection issue, I would require a file that raises while GC stress is on. The test should check that the caller gets the same exception class and message, that the feature is gone from `$LOADED_FEATURES`, and that a second require runs the file again.